The output settings pane currently stacks everything in one narrow column: format, file name and output folder sit one after another in a single grid. That leaves the pane tall and the right side of the window empty. The pane should be split into three sections, with format and file name in the left half and the output folder in the right half. Each section needs its own name for accessibility, and the screen reader must not confuse the "Output folder" heading with the folder path shown under it. The folder chooser also opens centred and small, and the main window does not get focus back after the chooser closes. It should open over its window with enough room for its list, and the window should take the focus back when it closes.

Today buildControls in SettingView creates one QGridLayout and fills it row by row with a running counter r. The rows are the Format title, the two format radio buttons with the selected-format label and reset button, compression quality, the File name title and its controls, then the Output folder title, its radios, the folder path row, and the two checkboxes. That grid sits inside a QVBoxLayout with 16/12 margins and a trailing stretch. The headings come from PaneLook::makeTitle and have no accessible name of their own. So a lookup by the name "Output folder" can probably land on the heading rather than on the value label under it.

I want three named boxes instead of one grid. I'll use a small lambda, section, that takes an object name and a title. It makes a QWidget owned by the view and gives it that object name and the title as its accessible name. It gives the widget its own QGridLayout with the same 8/10 spacing and column 1 stretched, and puts the heading in row 0 across three columns. The heading's accessible name becomes the title plus " heading". The lambda returns the widget and the grid as a std::pair, which I unpack with structured bindings. That needs utility. The object names are vwOutputFormat, vwOutputFilename and vwOutputFolder. The comment notes that the main screen keeps their x and width in step with the window, so those names should stay stable. Whatever does that aligning on the main screen still needs a look.

Inside each box the rows now have fixed indices instead of r++, because each grid is small. In the folder section I'm changing the layout a bit. The "output to folder" radio gets a full row. The path label and select button go on the row under it, indented by 24 through the margins of their QHBoxLayout. The reset button stays in column 2 of that same row. The right half is narrower than the old full width, so a path next to the radio would get cramped. The pair lambda no longer needs to capture this.

The two halves are QVBoxLayouts with zero spacing, each ending in a stretch. They sit in a zero-margin QHBoxLayout with a stretch factor of 1 each, so the halves split the width evenly. The outer margins move into each section's grid (16, 12, 16, 4), so sections stacked in the left half don't double their padding. I could have kept one grid and used column spans for the two halves, but then the format and folder rows would share row heights. That would leave gaps whenever one side is taller.

For btnSelectFolderTapped I'm dropping panel->center(). Instead I size the panel from window()->size(): the smaller of 860 and the window width minus 80, and the smaller of 540 and the window height minus 120. I also connect QDialog::finished so the main window calls activateWindow. This matches what the AddPhotos panels now do, and the std::min calls need algorithm. On a very small window these sums can go low or negative. resize should still leave the panel at least its minimum size, but I'd like to confirm that.

Tests should find the three boxes by object name and check that they have their accessible names. Looking up "Output folder" should return the box or the value label, never the heading. The format and folder boxes should sit side by side, each half as wide as the view, with the file-name box below the format box. The folder panel should come up no larger than the window bounds described above.